When a take is finished after a kill, its movie keeps sound recorded past its last picture. Probing such a movie reports the longer length, so timelines show a stretch with no picture. A clip's duration should match how long its pictures last, with or without sound.

Right now `ShootLibrary::probe` takes the duration from the container (`media->duration`) whenever that is positive. It falls back to the video track's `timeRange` only when the container gives nothing. The container length covers every track. So when a take stops abruptly and the audio runs on past the last frame, the probe reports the audio's end, and the timeline shows empty picture at the tail. I'll flip the preference: use the video track's `timeRange->duration` when it is present and positive, and fall back to the container duration only otherwise. Trimming the audio when the take is finished would be the other option, but the probe is where timelines get their length, and already-stored takes would keep the problem.

A test should cover several cases: sound matching the pictures, sound longer, sound shorter, and no sound track. Each should report the picture length within a small tolerance. When sound ends early the container length probably equals the picture length anyway, but it is worth pinning down.